When the program runs from a folder it cannot write to, such as an installed copy under a system path or a read-only mount, the error log has nowhere to go. It always targets a "Log" folder beside the executable, so entries are silently lost. The log should fall back to a per-user location the caller supplies, and keep using the program folder whenever that folder is writable.

Today InitErrorLog fixes the path as GetAppFolder() plus "Log", calls mkpath, and later opens the file at the first entry. On a non-writable program folder the mkpath and the open both fail, and nothing is recorded. I'll give InitErrorLog an optional fallback folder that defaults to empty. It uses the program folder when no fallback is given or when the program folder is writable, and otherwise uses the fallback. Existing callers keep their behavior.

For the writability check I'd rather ask the kernel with faccessat, using W_OK | X_OK and AT_EACCESS, than look at permission bits. Permission bits say root may write on a read-only mount, and the access check does not. I'll expose this check from the header so tests can use it, and treat an empty folder as not writable. I should also look at where the program calls InitErrorLog and pass it a user data folder there. The test needs two cases. With a writable program folder, the fallback folder must never be created. With a read-only scratch mount as the app folder override, exactly one log file must appear under the fallback's Log folder. Mounting needs root, so that second part skips otherwise.